In the placement editor, a layout can only be searched (Enter) or analysed (H). There is no way for the person to try solving it by hand. They should be able to press J once the layout can be searched, play it themselves, and come back to the editor with the layout unchanged. A solution found while playing should be replayable, the same way as after a search. Saving a layout with S also needs to work from the play screen, with the confirmation message placed where that screen wants it rather than at the editor's fixed spot.

Right now the editor's per-frame key handler returns `EditorChoice::search` on Return and `EditorChoice::analyze` on H, both only when `canSearch(board)` holds. S calls a `saveLayout` that sits in the anonymous namespace. That function writes a new puzzle file through `saveNewPuzzleFile`, then puts "Enregistré : <name>" or "Echec de l'enregistrement !" on the overlay for 3000 ms at `aboveBoard(board.size, {-5, 6, 0})`. On failure it also prints the error to stderr. Playing needs two things from this file: a way out of the editor, and access to saving from another screen.

For the way out, I add J next to H and Return, under the same `canSearch(board)` guard, returning `EditorChoice::play`. A layout that can't be searched probably can't be played meaningfully either, so the same condition fits. The enum member and the main loop's handling of it live elsewhere. There, a play helper runs the play screen and goes back to the editor on its editor choice. After a replay it goes back only if the replay asks for it, and it quits otherwise.

For saving, I could duplicate the save logic in the play screen, but the messages and the stderr report should stay identical. So I move `saveLayout` out of the anonymous namespace and give it a `Vector3 messageAt` parameter. The editor passes the same `aboveBoard(board.size, {-5, 6, 0})` point it uses now, so the editor's behaviour doesn't change. The play screen can choose its own spot, probably because its board is drawn with a different framing. The header needs the new declaration, and I need to check that `Vector3` is visible there.

Edge cases: on failure the save path still changes nothing but the message and the stderr line. Pressing J on a board where `canSearch` is false must do nothing. The key is taken through `takePress` the same way as the others, so one press triggers only once. Tests should pin down that J returns the play choice only when the layout is searchable. They should also check that the save message appears at the point passed in, for both the success and the failure text.